Simulating a failing settings-file write in the tests is handled differently from the move-file fault simulation. Today it goes through a global setter that each test must reset itself, and the fixture clears it in a teardown. If a test forgets to reset it, or stops early, the simulated failure can leak into later checks or later tests. The ini write fault should follow the same scoped pattern the move tests already use, so that the simulation ends on its own when the test block ends.

At present the ini file access keeps a file-level `std::optional<int> writesBeforeFailure` that `SetIniWriteFault` assigns. `SimulatedFailure` reads and counts it down. The test fixture's `TearDown` resets it to `std::nullopt`. Inside `AFailedWriteRaisesTheErrorAndLeavesTheOldFile` there is also an explicit reset before the unfaulted checks on folders and missing paths run. This is manual bookkeeping, and the move tests already avoid it with `ScopedMoveFaults`. I want the ini hook to use the same shared `ScopedFaults` template, with an `IniFaults` struct holding `writesBeforeFailure` and a `ScopedIniFaults` alias. `SimulatedFailure` then reaches the counter through `ActiveFaults<IniFaults>()`. Because it takes a reference, the decrement still updates the active state.

On the test side, `TearDown` goes away, because the scope object undoes the fault on its own. In `ErasingAnAbsentSectionWritesNothing` a single scoped object at 0 covers the rest of the test. In the failed-write test I wrap the faulted part in its own block. That way the later `ExpectWriteError` calls on the directory, on a path below a file and on a missing folder run with no simulation active, which is what the old explicit reset achieved. Those checks should fail for real reasons, not because of the counter.

The tests should pin down two things: with a count of 1, the first write succeeds and the next one raises `IniWriteError`, and the file keeps its earlier content with no temporary file left behind, which `FilesInDir() == 1` covers. I still need to confirm that `ScopedFaults` restores the previous state when the block ends.